The key assignment panel ("KeySetControlItem") is only half wired up today. On a keyboard, selecting a key shows its current assignment but not its factory default. The panel is never set up with the device kind, the key count or the macro names. A change made in the panel has no way back into the device's assignments or the profile. The mouse page shows nothing in the panel at all. Both devices should show the current and default assignment when a key is selected. A key edited in the panel should be stored in the profile, and the key labels or the function list should refresh, so that remapping keys actually works.

Right now the keyboard device finds the panel in InitLayout through PanelOf and keeps a raw m_keyPanel. Its SelectKey calls ShowKeyAssignment with only kind, high and low, so the defaultKind/defaultHigh/defaultLow fields of the record never reach the UI. Nothing initialises the panel's controls, device kind, editor visibility, key count or macro names. The panel also has no back channel, so any edit it makes goes nowhere. The mouse SelectKey only calls the base. I am moving panel setup into COrmandelUSBDevice as InitKeyPanel plus a shared ShowKeyInPanel. I am not copying the keyboard's lookup into the mouse. The base already owns m_keyButtons for the key count and does the same for the profile panel through InitProfilePanel. Each device then implements an owner interface, StoreKeyAssignment, through which the panel writes edits back.

On the keyboard, macro names have to be loaded before InitKeyPanel. After that, LoadPanelLists pushes the refreshed names to the panel whenever the list reloads. StoreKeyAssignment returns 0 when the key falls outside the list, and that includes negative keys. Otherwise it writes kind/byte2/byte3 and saves the profile. It then calls RefreshKeyLabels on the keyboard and RefreshKeyFunctionList on the mouse. The keyboard also gets a SetKeyList that updates both m_assignments and the profile. CheckMacroAssignments uses it, and the mouse version calls its existing SetKeyList instead of going to the profile directly. Relabelling translates two texts per key. Each translation currently calls FindPageControl("text_test"), so I am caching that control once in InitLayout.

Tests should check four things. Selecting a key shows both the current and the default code. An out-of-range store returns 0 and leaves everything unchanged. A valid store updates the list and the profile and refreshes the labels. A page without the panel means InitKeyPanel returns null and nothing breaks.